The simulated robot's kinematics ignore external axes. The robot config has separate external-axis and arm-joint counts, but the simulator builds one chain of dof_e + dof_m revolute arm joints. An external axis therefore turns like an arm joint, and the 7-axis link lengths are applied only when the total count is 7, not when the arm alone has 7 joints. The flange pose, Jacobian, inverse kinematics and generated URDF are all wrong for any robot with external axes. The chain should put the external axes first, as alternating linear carriages and turntables, followed by the arm. Each axis should move as its kind does, and arm joints should keep their current geometry.

At present ArmKinematics takes a single dof and keeps only a vector of z offsets. Every joint is revolute, and JointAxis(i) picks z or y by parity. The offsets come from the seven-axis table only when dof equals 7, otherwise they are 0.2 m. RobotState builds it with dof_e + dof_m, so the split between external and arm axes is lost. For a robot with an odd number of external axes, the arm joints' parity is also shifted relative to the arm's own numbering. Flange and Jacobian each run their own copy of the same loop along the chain.

I want the constructor to take dof_e and dof_m separately, and each joint to carry its offset, its axis in its own frame, and a prismatic flag. External axis k sits 0.1 m above the one before. It is a carriage sliding along x when k is even and a turntable about z when k is odd. Arm joint i keeps the z/y alternation, counted from the first arm joint. It uses the seven-axis table when dof_m is 7 and 0.2 m otherwise. I could bolt a prismatic branch onto both loops, but they would drift apart again. Instead, one templated Walk visits each joint's frame before its motion and returns the flange. Flange then becomes a visit that does nothing, and Jacobian collects origins and world axes from the visits. For a prismatic column, the linear part is the world axis and the angular part is zero. For a revolute column it is axis × (p − origin), then the axis. A missing q entry still counts as zero.

Other code has to follow. RobotState must pass the two counts. Its default limits should give the external axes ±1.5 and index the seven-entry tables from the first arm joint rather than from zero. The URDF writer has to emit prismatic joints for carriages. Each collision box should get its height from a per-link length, so the header gains a LinkLength helper. The header comment should state the new chain layout.

Tests should pin down several things. With dof_e = 0, the flange pose and Jacobian should match the earlier all-revolute results. A carriage moved by d should shift the flange by d along x, with no rotation. A turntable should rotate the arm about z. The Jacobian columns should agree with finite differences of Flange for mixed chains, including a prismatic column with zero angular part. The seven-axis offsets should apply whenever dof_m is 7, whatever dof_e is.